The fuzz targets spend too much of each run on file handling instead of on the readers. Every input is written to the scratch file through a fresh stream that opens, truncates and closes the file, and that cost is paid millions of times. Writing an input should reuse one open file and leave it holding exactly the input's bytes, so throughput goes to the code under test.

Today writeScratchFile builds a std::ofstream on scratchPath() with binary and trunc for every input, writes the bytes, and lets the stream close. That means an open, a stream buffer and a close per input, all for a file whose path never changes during the run. ScratchFile already lives for the whole process and removes the file in its destructor, so the natural place to hold a descriptor is there. I open it once with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and close it before the remove. Each write then becomes ftruncate to the input's size followed by pwrite at offset zero. I use pwrite and not write so there is no file offset to rewind. The truncate matters because a shorter input must not leave the tail of a longer one behind.

Edge cases: if the open fails, fd is negative and every write throws, the same as a failed stream does now. A short pwrite also counts as failure. Readers that open the file by path should see the same bytes, but I should check that none of them keep their own handle across inputs. The callers now pass an owned buffer into exerciseCatalogue, and that function does the write. A test should write a long input and then a short one, and confirm the file's size and contents match the short one exactly.